When a datagram handler runs a nested event loop, such as a modal password prompt, and that loop calls back into receiving, the rest of the current batch is lost or overwritten by new datagrams. Acknowledgements collected for batch sending also stay held until the prompt closes. The remaining datagrams should be handled in order first, and a handler about to block must be able to get its pending sends out immediately.

Today OnDatagramReady keeps the ReceivedDatagram array and the count as locals. It calls ReceiveBatch into the shared buffers_ and then walks the batch, calling Handle on each datagram. If a handler re-enters OnDatagramReady, the nested call receives a fresh batch into those same buffers_. The outer loop then goes on with stale metadata over buffers that now hold new bytes, and the earlier datagrams behind the current one are lost. Meanwhile collecting_ holds sends until the outer Flush.

I will move the received array and a count plus next-index cursor into members, and split the handling loop into HandleBatch. When OnDatagramReady is entered with the cursor short of the count, it only continues the batch and receives nothing new. The cursor is advanced before each Handle call, so a nested call never handles the same datagram twice. Flush becomes public so a handler can push its acknowledgement out before blocking. RouterProtocol exposes this as FlushSends. A test should check that a nested call delivers datagrams 2 and 3 in order without receiving 4, with exactly one receive call of 3, and that 4 only arrives on a later call.